The mouse wheel does nothing in the viewer. In camera mode, a wheel notch should move the model nearer or farther the way a short middle-button dolly does. It should stop at the near and far clipping planes, and it should not disturb a drag that is already running. In lasso mode the wheel should be ignored, so that it cannot start or close a stroke. Scripted sessions also need a way to send a wheel notch so the behaviour can be tested.

Today mouseButton only knows the left, middle and right buttons. Under freeglut a wheel notch arrives as a press and a release of buttons 3 and 4. In camera mode those events fall through cameraButton, and the release ends whatever drag is running. In lasso mode lassoButton accepts any button, so a wheel turn starts a stroke and then closes and paints it. I will handle the wheel up front. In cameraButton the press calls a new Trackball::wheel with +1 or -1, and both press and release then return early, so a running drag is left alone. mouseButton stops passing wheel buttons to lassoButton, but it still posts a redisplay.

I could synthesise a small middle-button dolly instead, but that would reuse the drag state, which is exactly what I must not touch. So wheel changes translation[2] directly by a quarter of moveScale[2] per notch, matching a middle drag over an eighth of the height. It clamps to -5 and -200. A view already beyond a limit may only move back toward the range and never jumps past its current z. The header comment and a scriptedWheel command (value 0 for up, 1 for down, sent at the last pointer position) also need adding. A test should check that one notch equals that eighth-height middle drag, and should cover clamping at both planes, views already outside the range, and that x and y stay unchanged.